Several test sources, including the recent-file order test, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. They should already be in formatter layout, with identical test data and behaviour.

In the table-driven recent-file test, the case "paths_differing_in_case_are_different_entries" puts its name and input list on one line and the expected list on the next. The formatter lays this entry out differently: the name, the input list "/data/A.SDW", "/data/a.SDW", and the expected list "/data/a.SDW", "/data/A.SDW" each go on their own line, the same way the neighbouring "sixth_file_pushes_the_oldest_out" entry is already laid out. I am adopting the formatter's output as-is rather than hand-tuning the layout. Otherwise the next formatting run would undo any hand-tuning.

The same cleanup applies to the related tests. Includes and using-declarations get sorted, multi-statement lambdas get expanded, and long initializers get re-wrapped or joined. None of this changes a string, a path or an expectation. The one thing to check is that every case keeps exactly the same inputs and expected lists. After that, a fresh formatter pass should leave these files unchanged.